Sounds play at whatever level their files were mastered at, so one pad can be much louder than the next. Users want an optional loudness target in LUFS that brings every sound to the same perceived level. Streamed sounds, which are too long to hold in memory, must be measured over the whole file. With no target set, playback must stay sample for sample as it is today.

Today the decoding header gives a Sound its format, its interleaved samples and a streamed flag, and nothing about how loud it is. The engine therefore has nothing to base a gain on. I am adding an optional Loudness to Sound, filled in only when a target asks for it. I am also declaring two functions. measureFile reads a file through to its end at the playback format. measureLoudness measures from samples when the sound is held whole, and from its file when it is streamed. For a streamed sound the head alone would give the wrong figures, so the whole file has to be read. I don't fold that into decodeSound, because a press must never wait behind a long read. The engine does the read on a second loader of its own.

One edge case is a file replaced while it is being read. Its figures would belong to another sound, so measureLoudness checks that the stamp still matches afterwards and returns nothing otherwise. An unreadable file, or one with zero frames, also yields nothing. Tests should pin down four things. A streamed sound's figures must match those of the same file decoded whole. A stamp change mid-read must give nothing. An empty file must give nothing. No target must mean no measuring and unity playback.